The result screen decides three things with its own inline code: whether the drill was at the final level, how many runs the student has made today, and which sounds to play. When the statistics cannot be recomputed because the results window cannot be read, nothing is reported. The final-level test reads the catalogue's setting its own way, so it may disagree with the rest of the program. The sound order is tangled with the code that hides the congratulation, so it cannot be tested. I want one shared final-level rule, a reported failure, and a testable sound order, with what the player hears unchanged.

Right now `activate()` calls `records::computeStatistics`, which returns nothing. That function is becoming one that returns an `app::Status` when reading the results window fails; its comment says the program ends once the failure is reported. So the screen has to hand that status to `app::report` with `m_context.services`. Otherwise a failed read would quietly fall back to the last arrays and the program would carry on. What `app::report` does with a success status still needs a quick look, but it is probably a no-op.

The final-level check appears twice, in `activate()` and in `timer1Tick()`, each time as `level == int(state.catalogue.finalLevel.toDouble())`. That is a private reading of a settings item. The catalogue now has `catalogue::isFinalLevel`, whose tests show two things: a text such as "18" is read as its number, and an out-of-range value like 99 stands for the nearest slot, `kMaxLevel`. The raw cast would never match level 20 for a setting of 99. I use the catalogue helper in both places so the screen agrees with `congratulationApplies`, which uses the same helper.

The inline loop that sums `todayCount` over levels 1 to `kMaxLevel` and rounds it becomes `records::todayTotalRuns`. That function does the same sum and returns 0 for a student outside 0..`kMaxStudentNumber`. Here `student` is already clamped to that range, so the result is the same as before. The value is still narrowed to `qint16` into `todayTotalCount`, and `m_dayCount` shows that field as before.

For sounds, the current code plays the single result sound, either by kind or as a non-empty fixed file. It then, in a separate branch, plays 合格.wav when cleared, at the final level and not `alreadyCleared`, and hides `m_congratulation` whenever the drill is not cleared at the final level. I want the decision of what plays to be pure, so I ask `result_screen::sounds` for an ordered list and play each entry. The list only includes the first sound when it has a kind or a non-empty file. Because of that, the loop's else branch can call `playFixedSound` without re-checking for an empty file. The hide stays as its own condition, `!(cleared && finalLevel)`. That keeps the congratulation shown after a repeat clear of the final level, as now, even though no fanfare plays. The `repaint()` before the sounds and the no-events rule around them stay where they are.

Tests should pin down the sound list across the cases: nothing for a slow run, kind 10 within the minimum line, kind 8 for a personal best, 最高1.wav for an overall best, and nothing on a time-out. At the final level they should check 合格.wav only on a first clear, both files in order when a best and a first clear coincide, and no fanfare when the level was cleared before. The catalogue tests should cover a textual final level and clamping to `kMaxLevel`.